The values edited on the Options sheet are defined twice: once for the settings layer and once separately for page generation and browser preview, each with its own defaults and read code. The two can drift apart. One shared definition should serve both.

Today this header declares a StudioOptions struct with defaults and an operator==. The matching source reads and writes each field by hand under the "Options" section, with hintsShown under Hints/Show. Separately, hintsShown() reads Hints/Show with its own default of 1. The page code (PageWriter, PageExport, the publish list) instead uses PageOptions::read from PageSettings.h, plus page_settings constants for the hints section, the editing hint and the maker web address. So the key names and defaults exist in two places, probably with room to differ. I'll move the struct into a page-level StudioOptions.h with a static read and a member write over SettingsPort and a kHintsSection constant. StudioSettings::options(), setOptions() and hintsShown() then delegate to it. Keeping it in the page layer rather than having page code depend on StudioSettings is probably right, because those callers only hold a SettingsPort.

Other things move too. kEditingHint becomes local to PageExport, kMakerWebAddress goes to version, and every PageOptions use switches over. A test should pin down several things: a write then read returns an equal struct, missing keys give the old defaults, including the non-Java message text and promotionButton = 1, and hintsShown() still reports true when Hints/Show is absent.